update-make can only build a patch from one old version of the game. Players on 1.00 and players on 1.01 therefore need two separate patches, and it is easy to hand someone the wrong one. I want a single patch that can be built from several old folders, each named with `--label`, and checked to work on every one of them. When a player has a version the patch doesn't know, the update should stop before anything changes and say which file is wrong. `--also-whole` should also ship the new files in full, so that even an unknown version can still be updated.

Right now `MakeDeltas` takes one `oldRead` and one `oldFolder`. Each delta runs from that one old file to the new file. The header of `deltas.txt` ends at "delta file". Nothing in the manifest says which old version a delta starts from, because there is only ever one. Supporting two old versions is more than running the tool twice. A changed file can have different old contents in different versions, and the run has to pick the right delta by what it finds on disk.

My plan is to pass a list of old versions instead: each with its folder, its read, and its label. `olds[0]` stays the version the plan is made from. For the later versions I look up each file by its folded name. A changed file gets one delta for each distinct old content (size plus SHA-256) across the versions, in version order. I don't build a delta when a version already has NEW's content. This beats building one delta per version blindly. It avoids duplicate deltas when two versions share a file, and it skips files that are already current, like voice.dat in 1.01 in the test. If a version lacks the file, or any delta is more than half the file's size, the file travels whole instead. Each `DeltaFile` records the versions it comes from and a label, which goes in a new "versions" column. The column only appears when there is a label, so a single-version patch reads exactly as it does today.

The manifest has an ordering rule the test should pin down. For archive.dat, the 1.00 delta is `0001` and the 1.01 delta is `0002`. voice.dat then gets `0003` from 1.00 only. Each row carries its own old size, old hash and version name. The tool should also prove the patch on each old folder and print "On the old version 1.00: proven" and the same for 1.01.

The refusal case matters just as much. For a third version the patch doesn't know, update-check's `CheckPatch` should report that it does not complete. It should make no changes, and its first box should name data\archive.dat as the wrong version. The run side probably needs matching work: choosing a delta by hash, logging which version it found, and on a miss listing the versions it knows. That belongs in the run tests, but this test should confirm the checker agrees with the run.

For `--also-whole`, every file the deltas produce also goes into the patch whole, under `whole/`. The cost should be reported. Here that is the new archive plus the new voice.dat, which the test expects as "--also-whole costs 400008 bytes". I have to check that this figure really is the sum of the new sizes and not of the deltas. With whole files present, the third version should pass the check, and its first delta's outcome should read "whole".

In the test I need to reset state between the two checks. That means `ResetProgramGlobals`, `ControlFont.font = 0`, a fresh `CheckReport`, and clearing `input.patch`, because `ReadFolder` may append. I'll build old101 and old102 from the shared helpers with different edits, so the archives have the same size but different hashes. That way only the SHA-256 tells them apart. The other callers of `MakeDeltas` will need updating to the new signature.